Near the stellar limb, with a non-integer limb-darkening power or a very large source, the derivatives of the magnification are accurate only to about 1e-8. Callers want them held to the same 1e-10 relative accuracy as everywhere else. Only the limb itself, where a limb with no brightness leaves a non-smooth term, would keep a looser bound.

Today `derivative_bound` returns 1e-10 only when |l − 1| > 1e-5. Closer than that it allows 1e-8, and exactly at l = 1 it allows 2e-7. The slack is there because the limb node placement follows the wrong scale. With a fractional power of μ, the integrand has a fractional power of x at the limb as well as the ring's singularities. `side_offsets` grades its split toward the farther of the two scales, so the nearer feature gets too few nodes. The fix belongs in the quadrature, not the tolerance. In `add_limb_nodes`, when `fractional_powers()` holds, l > 1, and the ring scale sqrt(2(l − 1)) is the nearer and still fits the split, hand it to `side_offsets` first. `side_offsets` itself also swaps to the second logarithm when the first lies beyond the side.

With that in place I drop the 1e-8 band and tighten the test bound to 1e-10 everywhere except l = 1. At the limb itself, a law dark there with a power below 1 still leaves x^(p−1)·log x. That is beyond the rule's grading, so 2e-7 stays. The tests should pin rows just off the limb with fractional powers and with sources 100 Einstein radii across. Those rows must now pass at 1e-10 while the infinite and small-difference cases keep their existing rules. Before trusting the node change, I still need to check that rows with l < 1 and with integer powers come out unchanged.